Desktop media controls (the panel's "now playing" display and the media keys) have no way to know which deck's clip is on air. When both decks play at equal fader positions, or neither plays, they cannot pick a deck. They also cannot tell one load of a clip from a reload. The deck players should expose enough for the controls to decide which deck is on air and to give every load its own track identity.

Today DeckPlayers tracks a fader position, a label and formatted times for each deck. It does not record which deck PlayDeck started most recently, and it does not record which load put the current clip on a deck. The media controls need both. The first breaks the tie when both decks play with equal faders, and it chooses the deck to show when nothing plays but both hold clips. The second feeds a track id made from the deck letter and a load number. Without that number, reloading the same file onto the same deck would look unchanged to a desktop that compares states.

I'll add a counter that goes up in OpenOnDeck and spans both decks, so every load in a run gets a distinct number starting from 1. Each DeckState keeps its own load, which is 0 before its first load. PlayDeck will record the deck it starts, and that value defaults to deck A before any start. I'm using a 64-bit count so it never realistically wraps. A test should step through loads, fades, pauses and closes, then check the on-air deck, the load number and the resulting track id. It should also cover the tie-break to the last-started deck.